Filling render mesh data from a large indexed mesh still keeps some of its per-triangle bookkeeping in an ordinary heap array, apart from the rest of that triangle's state. The flag that marks a triangle whose corners merge into fewer than three distinct vertices is the case here. Big meshes should keep all their large per-triangle arrays on huge pages, as the other big mesh arrays now do. That cuts page-table pressure and extra allocations on the hot fill path. The output must stay exactly the same: the same vertices, normals and triangles in the same order, with collapsed triangles still dropped.

Today `Fill` holds two per-triangle arrays. `shaped` is a `HugeVector<Shaped>` that holds each triangle's stored plane normal, its `state` (left out or kept) and its `swapped` winding bit. `collapsed` is a separate `std::vector<std::uint8_t>`, zero-filled in `fill_indexed_mesh`. The vertex pass sets `collapsed[t]` when any two of the looked-up vertex indices coincide, and in that case it skips storing the triangle's vertices. The normal pass waits on `vertices_done` with acquire ordering, then skips collapsed triangles. `compact` keeps only triangles that are `kKept` and not collapsed. Nearby code is moving the big mesh arrays onto huge pages: `IndexedMesh`, the vertex cache's known tables and `cached_vector`. This lone `std::vector` is the one left behind. It also means a second allocation and a second stream of memory that the vertex pass, the normal pass and `compact` touch.

I could simply change its type to `HugeVector<std::uint8_t>`. But every place that reads `collapsed[t]` already reads `shaped[t]` as well. Making it a third byte beside `state` and `swapped` keeps the triangle's flags on one cache line, and it probably fits into the padding after the plane normal, so `Shaped` likely does not grow. I have to go through the whole chain: the vertex pass's write, both branches of the normal pass, `compact`, and the construction of `Fill`. `Fill` is aggregate-initialised, so when I drop the member the brace list must lose its element, leaving `{}` for `tables` and then the cache. A list that is off by one here would still compile if the types happened to line up, so I'll check the order carefully.

Threads share this data. Different workers write different bytes of the same `Shaped`: the shape pass writes `state` and `swapped`, and the vertex pass writes `collapsed`. Distinct members are distinct memory locations, so there is no data race. The normal pass's read of `collapsed` is still ordered by the acquire load of `vertices_done`. The zero start now comes from the default member initializer. I still need to check that `HugeVector<Shaped>(triangles)` really value-constructs its elements and does not hand back raw pages.

A test should fill meshes that contain degenerate triangles, with repeated corner indices and with distinct points that dedupe to one vertex. It should run with several workers and check against the expected output with `expect_same`, showing that collapsed triangles are dropped, the survivors stay in order, and the normals stay aligned. A large generated grid such as the torus would exercise the huge-page path.